The editor has no Perl support. Opening a .pl, .pm or .cgi file falls back to plain text: no colouring, and no Perl entry in the open/save file filter. Perl scripts are common enough that users expect the same treatment as Python, Lua or batch files. That means Perl appears in the highlighter catalogue with sensible default colours for comments, reserved words, numbers, strings and variables. The file dialog should offer "Perl Files (*.pl;*.pm;*.cgi)". The lexer benchmark should also be able to measure Perl on real modules found on the machine.

The catalogue is built from the instance table, a list of name, factory and optional configure function. The test checks three things against that table: the exact ordered list of names, a default look per attribute in kLooks, and the combined file filter string. Right now the order runs HlXML, HlBat, HlIni, HlText, HlPython, HlVBNET, HlLua, and there is no Perl entry. I am adding a TPerlHighlighter and a HlPerl recipe after HlBat, using the same Configure template the other languages use. ConfigurePerl sets foreground colours in line with the Python/VB palette: Green comments, Navy reserved words, Purple numbers, Teal strings. I could leave the configure slot nullptr as HlBat does, but then Perl would look unlike its neighbours.

In the test, I put HlPerl into the expected name vector at the same position as in the table, since the comparison is order-sensitive. I also add kLooks rows for every attribute the highlighter exposes: Comment, Identifier, Illegal Char, Reserved Word, Number, Operator, Pragma, Space, String, Symbol and Variable. The rows carry the colours and styles the highlighter ends up with by default: fsItalic on comments, fsBold on reserved words, Pragma and Variable, and clWindow for Space. Those style flags and the Space colour probably come from the highlighter's own defaults, not from ConfigurePerl, so I need to check them against the class. The filter string places "Perl Files (*.pl;*.pm;*.cgi)" between Pascal and Python, which suggests the list is alphabetical; I still need to confirm how the combined filter is ordered.

For the benchmark, corpusFor gets a "Perl" branch keyed "pl". It collects .pl and .pm files from /usr/share/perl and falls back to /usr/share/perl5 when the first one yields nothing, because distributions differ in where Perl modules live. I also update the header comment so it lists Perl among the real-source corpora.